The output stage's private members still carry an "m" prefix (mBass, mLevel, mPeakLeft, mResetPeaks and so on), and we want plain names without it. The prefix is noise when reading the processing loops and makes this class look different from code that doesn't use it. Renaming must not change any audio or metering behaviour. Saturation, dry/wet, bass layer, balance and level, clipping, peak metering and the end-of-block peak reset should all produce exactly the same results. The public accessors PeakLeft, PeakRight, LevelState and RequestPeakReset keep their names.

OutputStage keeps five OnePoleSmoother members, one each for bass, balance, saturation, level and mix. It also keeps two peak doubles and a reset flag, and every name starts with "m". Each processing function except ClipAndMeter steps its smoothers once per sample. ClipAndMeter raises the peaks, and EndBlock clears them when a reset is pending. I want to drop the prefix everywhere in the class: in the member declarations, the inline accessors and every use in the implementation.

Two of the new names clash with current parameter names. MixBassLayer takes a bus pointer called bass, and BalanceAndLevel takes a double called level. Once the smoothers are named bass and level, those parameters would hide them inside the functions. Calling Step on them would then fail to compile, since a pointer or a double has no Step. I could write this->bass, but that puts back the clutter I'm trying to remove. Renaming the parameters is cleaner, so they become bassBus and volume. Both say what the argument is, the bus samples and the target volume. pan, wet and amount don't clash with anything and stay as they are.

The members are private, so only this class's own code refers to them, and the accessors keep their names. Callers are therefore unaffected. The header declarations of MixBassLayer and BalanceAndLevel probably still use the old parameter names. They still compile, but I should update them so they match the definitions. LevelState now reads level.state, and I need to check that nothing else relies on the old spelling, such as a friend or test helper.

Since nothing is meant to change behaviourally, a test should pin down outputs rather than names. For a fixed input block and fixed parameters, it should check the per-sample results of Saturate, DryWet, MixBassLayer (solo and non-solo), BalanceAndLevel on both sides of pan 0.5, and ClipAndMeter with limit on and off, including NaN input. It should also check that the peaks persist across blocks until RequestPeakReset, and that EndBlock then sets them to zero.